When I repack a line that already holds bags, the bag-count check compares the new count only with what is left in stock. It ignores the bags that line already holds. A valid repack to a larger count is then refused as short of bags. The bags the line holds should count toward the check.

Today bagsAvailable looks up the stock item for the code, throws NotFound if the code does not exist, and returns whether its "sl" quantity is at least count. Packing draws bags from stock, so a packed line's bags are already out of "sl". When Tcpbz::bagCountEntered checks a repack to a higher count, those bags are missing from the total and the user gets kBagsShort. I'll add an optional lineId, defaulting to 0 so other callers keep working. When it is positive, I fetch the line. If its "bzddm" code matches the requested code, compared trimmed and case-insensitively, I add its "bzdsl" to the stock. A different bag code adds nothing, since those bags would return to a different item.

Tcpbz passes m_lineId. I use the persisted line rather than what is on screen, because stock was drawn from the saved state. The test should cover both cases: after line b is packed with 50, asking for 200 passes for b, where 150 in stock plus 50 held reaches 200. The same request fails for line a.